Putting the dialog skin back to "no skin" is written out by hand wherever it is needed: in the skin tests' teardown and in the gallery's skin destructor. The two copies disagree: neither clears the menu-bar images, and the gallery never restores the default border colours. Leftover skin state can then leak into later dialogs or tests. I want one reliable way to return all class-wide skin state to its defaults.

CRTDialog keeps its skin in static, class-wide state: the image sets for the title bar, menu bar and caption buttons, the back image, border colours and skin flags. The test fixture's TearDown clears each image set by passing arrays of null bitmaps and zero modes, then resets the back image, the border colours to kDefaultBorderColors, and the flags. It never touches s_menuBar. The GallerySkin destructor has the same gap and also leaves the border colours alone. Any new piece of skin state would need adding to every copy, and these copies have already fallen behind.

I'll add a static ResetSkin on CRTDialog. It switches the flags off first, then assigns a default-constructed SkinImageSet to every set, including s_menuBar and s_back, then restores the default border colours. It does not free any bitmaps, because whoever created them owns them and frees them after the reset. Both call sites become a single call. A test should set every piece of state, call ResetSkin, and check that the menu-bar images and the border colours come back to their defaults along with everything else.